The command-line tool is slow for what it does. A run on a small program still spends most of its time on fixed startup and shutdown work, and printing a long listing is slow too, since it can run to tens of thousands of lines. Runs should be quick and proportional to the program's size. Exit codes must stay the same, and a failed write to standard output must still be reported as an error.

Today `main` returns normally after `Sortir` writes the result. `Sortir` takes a `const std::string&`, so `Listing()` first builds the whole listing as one string. Returning from `main` then runs every static destructor, which frees the large program tables and lists one by one. stdout is left at its default buffering. `LireConfiguration` fills `TabProg` and `TabProgCorr` to the full `MaxLProg` at startup, which defaults to 30000 entries each. That fill is where most of the time goes.

I'll cap the initial tables at 256 entries and let them grow with the program. The grow path in the table code still needs a look, and the configuration test that expected a size of 4464 has to drop that check. For output, I'll give stdout a static 64 KiB fully buffered area. `Sortir` will take a `string_view`, so `ListingParMorceaux(Sortir)` can stream pieces and the listing never has to be built whole. Every exit goes through a `[[noreturn]] Terminer` that flushes stdout and stderr and then calls `_Exit`, which skips the destructors. Because `_Exit` skips the normal flush-and-check, `Terminer` has to check `ferror(stdout)` itself and turn a write failure into `SortieErreur`. Tests should pin down the exit code of each command path and output that matches byte for byte, including a program longer than 256 lines.